A box holding a quantity shows a stored value inconsistently. In the units the data is stored in, it prints every digit (such as 0.6944444444444444); in any other unit it prints a tidy number. Both cases should show twelve significant digits, and saving must still keep the exact value. Boxes filled from a file's text should keep showing every digit.

Today `setExactValue` goes through `showStored(value, std::nullopt)` only when the box converts, the value is finite, and the shown units differ from the stored ones. When `isStoredIn(shownIn_)` is true, it falls into the same branch as a unit-less box and writes `roundTripText` with all its digits. So the sprinkler catalogue's coefficient a looks clean in one unit system and long in the one it is stored in. I will add an `everyDigit` parameter that defaults to false. A converting box then always takes the `showStored` path, which gives twelve significant digits, unless the caller asks for every digit and the box shows the stored units. Unit-less boxes and non-finite values keep the every-digit path.

`setBoxText` loads a file's data, including the long Qfc values it deliberately shows from the first digit. It should pass `everyDigit=true` so its text does not change. The header comment needs rewording to match. In the SI catalogue test, the on-screen value now only matches `aTyped` to about 1e-11 relative. The test must still check that saving gives back exactly `aTyped`. I still need to confirm that the form keeps the full value for that save rather than reading back the rounded text.